Three problems today. Mouse reporting is switched on as soon as the terminal can report, so the terminal's own selection and wheel stop working even in programs that never use the mouse. A pasted or typed character with no CP437 form is silently typed as some other character instead of being refused with the bell. And a printer job stopped by a key loses whatever the printer had not taken yet, instead of finishing later.

Right now the input header's MouseReporting just tells whether the terminal can report, and the terminal code enables reporting at start and resume whenever gMouse is set. I want asking to be the switch: the first call to MouseReporting while active turns reporting on, and before that it stays off. That splits "can report" (gMouse) from "was asked" (gReporting) in the terminal backend. The emergency bytes and the leave path must send mouse-off only if reporting was actually turned on, so PrepareEmergencyBytes has to rerun at that moment. The header comment has to state the contract, because callers now decide when the terminal's own selection stops working.

I also need a bell. I'm adding a Bell virtual with an empty default, so the null and test backends need no change, and a Beep wrapper. DropWaitingCharacters discards the queued characters at the head of the queue (bytes 32 and up, except 127), up to the first other key, so the rest of a paste that cannot go in is thrown away, and it returns the count. For the printer, a stopped job's owed bytes need time to drain while the program waits for the user. So I'm adding one idle callback that runs after every wait, with waits capped at kIdleWorkMs while it is set. The callback removes itself by returning false. Tests should pin the timeout clamping for -1 and for long waits, that the callback is removed once it returns false, and the exact point where the character drop stops.